When a user is asked "Delete all stored results? This cannot be undone." after clicking the clear-history button, pressing Return should dismiss the box and keep the results. Return should not carry out the irreversible deletion. The options test should prove this so it cannot quietly regress.

The clearHistory test is data-driven. Today it only clicks acceptButton, where clearResults is expected, or rejectButton, where nothing is called. It checks the body text and that the accept button reads "Clear history" instead of a plain "OK". Nothing covers the keyboard. If the accept button is the box's default, a reflexive Return wipes the history. The helper's comments now say the reject button is the default for destructive confirmations, so Return should cancel. I still need to check that confirmDestructiveAction actually passes that choice through to runMessageBox.

I'm adding a "Return" row with an empty answer and expecting no calls. Inside the answerNextModal callback, an empty answer means I press Return on the box's focus widget, or on the box itself if nothing has focus. I then record whether the box closed. After the click I compare that flag with answer.isEmpty(). That proves Return really dismissed the box, rather than the box being closed some other way, and the empty Calls list proves that closing it cleared nothing. The body and action-text checks still run for every row.